The ComPort Setup dialog reaches straight into the application's state. It reads the settings and the link's port table. On Ok it runs callbacks the caller supplies to stop and restart the head port and the GPS reader. That makes it hard to test without a full state and fake actions, and it mixes the dialog with the program's device control. The dialog should only show the current ports and hand back the operator's choice. The program then applies that choice. The dialog should also stay on the screen it is opened on.

Today ComPortSetupDialog takes an AppState by reference, a UiServices, a vector of ComPortEntry, and a ComPortActions struct of five std::function slots: stop_head_port, start_head_port, stop_gps, start_gps, and show_no_position. Its constructor reads several values from AppState: GPSBaudRate for the baud label, ComPort, ComPortGPS, GPSHeadingType, run.gps_enabled, and link.gps_network_source. accept() writes back to the settings and calls the actions. The header also declares present_com_ports(), which walks the link's port table. run_comport_setup_dialog returns a bool meaning "Ok changed the ports". So the dialog is both a view and the place where device restarts happen. The tests have to build a whole AppState and record calls through lambdas that read the settings back.

The cleaner cut is to give the dialog a plain value bundle. I'll use a ComPortValues type in control/dialog_values.h, holding head_port, gps_port, position_choice, gps_enabled, gps_baud_9600, network_source, and ports. The dialog keeps its own copy in values_ and updates it on Ok. It exposes that copy through values(), which before an Ok still holds the opening values. run_comport_setup_dialog then returns std::optional<ComPortValues>, empty on Cancel. The program builds the values from its state and applies what comes back; the test side already names these com_port_values() and apply_com_ports(). ComPortEntry moves out of this header along with the values, and present_com_ports goes with it, since the program now fills the port list.

I could keep the actions and only hide AppState behind the values. That would still leave the dialog deciding the stop/start order, which is program policy. It belongs next to the rest of the device handling. Returning the values instead of a bool also lets the caller tell "Ok with no change" apart from Cancel, if it cares.

A few edge cases need care. accept() must still refuse equal head and GPS ports before it takes anything. A network source is inserted at index 0 with data -1 and must be kept unless a real port is picked. Choosing a port should clear network_source in the returned values. "No selection leaves the working port alone" must still hold. With the GPS disabled, the GPS values should pass through unchanged. The placement change needs a Size screen so the dialog stays on a given screen, falling back to the owner's screen when that is unknown. The header now includes platform/geometry.h for this.

Other changes follow. The .cpp drops the call helper and present_com_ports, and reads everything from values_. The window or Application code that opened the dialog must build current values and apply the result, including the "N/A" position read-out when there is no GPS. The tests move onto a DialogProgram fixture that applies the outcome the way the window does. They should pin down the baud label for rates 0, 1, 7 and -1, with only 1 showing 9600. They should check the list contents and preselection, the refusal of equal ports with no device calls, and the order of stop and start calls after Ok. They should also check that Cancel yields nothing and that a kept network source survives.